The CSV line builder for published samples is hand-wrapped in a way that the project's formatter would lay out differently. Neighbouring files are being reformatted to match the formatter's output. This function should follow the same layout so a format check passes and later edits don't produce noise. The CSV output must not change.

csvLine builds one CSV record from a PublishedSample. It writes channel, quoted record, row, quoted time, value, and quoted unit, text, textUnit and function. Then it writes "true" or "false" from isOverload(s.text) and ends with CRLF, and the result goes out as UTF-8. The expression is wrapped by hand, with continuation lines aligned under the first operand. The formatter the other files are being brought in line with prefers a break after the assignment and a four-space continuation indent, filling each line up to the column limit.

This is a layout-only change. I keep every operand and separator in the same order, so the header and each line come out the same byte for byte. I don't split the expression into a QStringList join or a stream here. That would be a behaviour-adjacent rewrite mixed into a formatting pass, and it would make a careful review harder. No test should need to change. Any existing CSV output tests should still pass as they are, and they are what confirm nothing moved.